There is no way to export a table, back up the database, or restore a backup without opening the GUI. Users want to run these jobs from scripts, using `--export TABLE` with one of `--xlsx`, `--docx` or `--csv FILE`, `--backup` with an optional `--to FILE`, and `--restore FILE`. Each should do its job and exit, the way `--report` does. The main window should also offer table statistics.

Right now `main` switches on the parsed `CommandLine::Action` and hands off to `resetPassword`, `pdfReport` and the other helpers. Only `Run` falls through to `runProgram`, which builds the window. The parser is gaining `Export`, `Backup` and `Restore` actions, filling `table`, `exportFormat` and `file`. If the switch does not handle them, they would fall through or trip a warning about an unhandled enum. I will send all three to a single `kesto::runExchangeCommand(cmd, argc, argv)` in `runtime/exchange/ExchangeCommandLine.h`. That keeps `main` a thin dispatcher, the same pattern as `--report`. The exchange code probably needs the database setup and `QApplication` the way `pdfReport` does, and that still needs a look. Conflicts such as `--export` together with `--backup`, a missing format, or `--to` without `--backup` are already rejected by the parser, so `main` does not check them again.

Inside `runProgram` I also attach `MainFormStatistics` to `mainForm`, next to `MainFormEditing` and `MainFormQueries`. It is parented to the form and needs no handle, so I don't keep the pointer. Tests should check that each new action reaches the exchange entry point and returns its exit code without ever opening the window.